The fuzz target for model and parameter files flies each model for a fixed span of its own simulated time. When the pilot's settings in the input set a time stretch that means fast motion, that span is over in less than three seconds on the clock, so the run covers less than a pilot would watch after a start. I want every model flown for three seconds both of its own time and of the clock's, whatever the time stretch, in both the stand-on-its-gear checks and the plain runs. The header comment should describe the flight that way.

The target reads the .MOD, the .PAR and an optional block of pilot settings, then flies the model on the flat world with the controls at rest. There are two kinds of run. Models that are not checked closely, because more than two slots changed, they do not stand on their gear, or the wind is above the shipped light air, get one flight of 3.0f. Models that are checked closely are flown with kStanding, 6.0f, once for each frame rate that the frame limit still allows. Both numbers count the flight's own time. The pilot's settings can carry ZEITDEHNUNG, since it is one of kPilotSlots. The sub-step test shows that a frame of clock time advances the flight by frame / stretch. So a stretch below 1 is fast motion, and a fixed span of own time then lasts less than that span on the clock.

That is the gap. Whatever the flight does on a clock basis, per frame or per wall-clock second, is reached later in fast motion than the span of own time suggests, and the fuzzer may stop short of it. I want one span that holds on both scales. The support header gets a small helper, OnTheClockToo. It takes a number of own seconds and scales it by the larger of 1 and 1 / stretch, where the stretch is read through LimitedSlotNumber from SimParamTable. In slow motion or real time the span stays as given, because slow motion already covers more clock time per own second. In fast motion it grows, so the clock still reaches the full span. I put this next to LightAir and LimitedFrame because it reads the same pilot table, and then both Fly calls can use it.

I considered keeping kStanding at 6 s and scaling only that. The header comment already describes one flight for every model, though, and it is clearer to have one rule: three seconds of own time and of the clock for every run. The constant and its comment about flying past the standstill restart go away. I still need to check how T_NEUSTART counts its time, and whether the restart of a model that broke where it stood is still reached, or covered somewhere else. The header comment is rewritten to say three seconds on both scales and that fast motion flies more of its own time.

Edge cases: a stretch of exactly 1 or above gives exactly 3 s. A tiny stretch makes the flight long. LimitedSlotNumber probably bounds the value, so there is no division by zero and the run cannot grow without end, but I should confirm the lower limit so fuzz runs stay fast. The frame loop is otherwise the same: it still skips frame rates that the frame limit collapses to one already flown.

A test should fly a model under a fast-motion stretch and check that the clock time of the flight, the clock field of Outcome, reaches at least three seconds. It should also check that at a stretch of 1 or more the own time flown is still three seconds.